Filling the row cache from an MRC file is slow when a tilt series has many rows per slot. For every tilt image, the reader seeks once and then makes a separate buffered read for each row, even though those rows sit next to each other in the file. Each of them is copied into its own plane of the cache. With long runs of rows this means many small calls and stdio copying. I want the same data to be read with much less overhead. Truncated files must still be reported as errors, and the values and mode conversions must not change.

Today mrc_read_rows takes the file lock, and for each tilt image k it fseeko's to the start of that image's run of rows, then calls fread once per row j into buf->data[j][k] and converts each row in place. The rows j for a fixed k are contiguous on disk, since they are consecutive y rows of one section. In memory they are scattered, because each lands in a different plane of the buffer. That layout is why the code reads one row at a time: it reads straight into the destination with no staging buffer. The cost is one stdio call per row, plus stdio's own buffering copy.

A scatter read fits this exactly. preadv with one iovec per row reads a contiguous file range straight into the separate rows in a single call. It also takes the offset explicitly, so no seek is needed. I'd rather not read the whole run into a temporary buffer and memcpy it out, because that needs an allocation sized by count times row_bytes and an extra copy. The iovec count is capped by IOV_MAX, so I'll work in fixed groups of MRC_ROWS_PER_READ (64) rows, using an array on the stack. The offset of each group is the image start plus j0 * row_bytes. Conversion runs over the group's rows only after the read succeeds.

preadv can return short, so I need a helper that loops. It retries on EINTR and treats 0 or an error as failure, which keeps the rule that a file cut short after opening must not pass as data. After a partial transfer it skips the iovecs that were fully filled and advances the base and length of the partly filled one. It goes through the raw descriptor from fileno(rec->fp) while holding the file lock. pread does not move the stream position, so any other code that relies on the FILE position probably needs a look. The existing ferror check on the stream stays, though it will no longer see errors from these reads; the helper's boolean carries those now. Mixing stdio and a raw fd is fine for reading, as long as nothing has unflushed writes pending on rec->fp.

The includes need errno.h, sys/uio.h and unistd.h. The loop keeps the outer break-on-failure by testing ok in both loop conditions.

A test should use a run longer than one group, and not aligned to a group boundary, for example 150 rows starting at row 7. That covers a full group, a partial tail and a nonzero start offset. It should run in both a 16-bit and a float mode, with byte swapping in one, and check every value against the expected pattern so that a wrong group offset fails.